Today a patch run opens the resource archive and reads its index before it takes the per-folder lock that keeps a second run out. A second run that starts while another is writing can therefore read an index the first run is about to change. It only learns afterward that it is locked out. The lock should be taken before the index is read. A run that finds the folder busy should still report "Another patch is running in this folder / Nothing was changed", and it should not have read the index.

Right now `ResourceArchive::OpenArchive` opens the index file read-write, reads it into `entries`, opens the data file, and sets `isOpen`. The lock is separate. `Lock()` calls `indexFile->TryLock()` only once `isOpen` is true, so `RunPatcher` has to open first and lock second. In that window the index has already been read, maybe while the lock holder was halfway through rewriting it. Once the lock is held, that in-memory state could be stale. The fix is ordering: try the lock right after the index file opens, before `ReadArchiveIndex`.

I could make `Lock()` re-read the index after it succeeds. That leaves a first read that is wasted and misleading, and an API where "open" and "lock" look independent but are not. I'd rather fold locking into opening. `OpenArchiveLocked` returns a three-way result: opened, failed, or busy. Busy is a separate value because the caller prints a different message for it than for an open failure. A private `Open(bool lock)` does the work. `OpenArchive` keeps its bool signature by mapping only the opened value to true, so other callers are unchanged. `Lock()` goes away so nobody can lock after the read. Its doc comment about the lock moves to the new declaration, and the note on the primitive operations no longer mentions locking.

On the busy path `isOpen` stays false and the index has not been read. `indexFile` is still assigned, though, so when it goes out of scope is worth a look. `RunPatcher` switches on the result, and the existing test that holds the folder must take its lock through `OpenArchiveLocked`. That test should still confirm the second run's exact message and that the snapshot is unchanged.